The now-playing overlay counts a medium's place wrongly. It takes the list row, so folders listed above the files push the number up: "a.mp3" shows as a later place, and the total counts folders too. When playback moves through a folder while the list is hidden, the list also comes back with the last played medium's row scrolled out of sight. The place and count should cover files only, and leaving play mode should show that medium's row selected and visible.

Today showNowPlaying casts the browser's list widget to QListBox and uses currentItem()+1 and count(). Folders are listed first, so every folder row inflates both numbers. Files still count from 1 if I subtract the number of folder rows, and a folder row itself gets place 0. I want the browser to keep that folder count itself. It resets when listFolder clears the list, goes up for each dir entry, and goes down when removeRow deletes an index below it. Then filePlace and fileCount can answer from it, both returning 0 at depth 0. This also lets Movara drop its qlistbox include instead of reaching into the widget.

For scrolling, selectNext moves the current item while the list is hidden at full-screen size. So when setPlayMode turns play mode off, I have the browser re-select the current row and call ensureCurrentVisible at the list's real size. Tests should check that places with "Clips" and "sub" at the top come out as 0, 0, 1, 2 and 8, out of 8 files. They should also play through 40 files while the list is hidden, then shrink the list and check that row 39 is current, selected and inside the viewport.